When the mirror writes a character the document does not keep as itself, such as one beyond the Unicode range, it assumes the document holds what was written. Its copy of the art then disagrees with the document. The mirror should read back what the document actually holds.

Today `readsBackAsWritten` decides whether written text can be taken as-is. It rejects a hand-written set: 0xFFFC, 0xFDD0–0xFDEF, lone surrogates, 0x2028 and 0x2029, plus CR and LF that are not part of a whole CRLF pair. `readsBackAsIs` in the document code keeps its own list: `isStructural`, surrogates, anything above 0x10FFFF, `LineSeparator` and `QChar::ParagraphSeparator`. The two lists have drifted apart. Nothing beyond 0x10FFFF is rejected on the write path, so the mirror keeps a character the document probably never stores.

Adding one more comparison would leave two lists to drift again. Instead I put the rule in one shared `keptAsItself` for every character other than CR or LF, and use it in both places. `readsBackAsWritten` then checks CR and LF first: CR must be followed by LF, and LF must follow CR. Everything else goes through the shared rule. The test writes 0x110000, 0x2028, 0xFFFC and 0xD800 one at a time into a single cell. For each, it checks that `mirror.art()` equals `snapshotDocument(doc, colours::White, true)`.